The program keeps waking itself up even when nothing is happening. The main window polls on a repeating timer to refresh the title and the toolbar's Deshacer/Rehacer/Guardar state. Link timers may also keep running outside a transfer. An idle editor with a document open and the communications dialog shown should have no repeating timer active. Only the link's tick and Timer1 should run, and only while a port is open, stopping once the transfer finishes. The title and toolbar should update the moment the session's name, modification flag or undo state changes. This matters for idle CPU use and for predictable behaviour.

Right now the window relies on a poll (the undo test even calls `periodicRefresh()` by hand before checking `toolDeshacer`). The toolbar and title lag the document until the next refresh, and a repeating timer runs for the whole life of the program. The fix is to have the session announce its changes through signals: `nameChanged`, `modifiedChanged` and `undoStateChanged`. The window then reacts to each one at once, so the poll can go. On the link side, the 1 ms tick (the `WorkThread` timer) and Timer1 should start when the port opens and stop once the transfer's counters are done. They should not run from construction.

I am also tidying the link's public surface. Tests currently poke atomics like `outgoingAlive.load()`, `sentCount.load()` and the rings directly. I am turning those into accessor calls, with a probe for the rings, so the comm dialog test here has to call `outgoingAlive()` and `sentCount()` instead of loading the atomics.

The new test needs to pin the behaviour without trusting my own bookkeeping. Every dialog and the link are owned by the main window, and none of them uses `startTimer`, so I can list the main window's active, non-single-shot `QTimer` children by object name. That needs `<QTimer>`. I expect an empty list after start-up with a document open and the dialog showing. While a state receive is connected, I wait until exactly two timers run and expect them to be "Timer1" and "WorkThread"; this means the timers need those object names. After the transfer, the list must drain to empty within a couple of seconds, with no message box shown. Single-shot timers are excluded, because deferred one-offs are fine.